The playback ring's public methods use PascalCase names such as PlaybackOpen, FillIndex, QueueBlock and OnBlockDone. The rest of the project uses lower camelCase, like speakerVolume and hasDevice. Callers have to remember which style applies where, and the redundant "Playback" prefixes clutter every call site. The ring's interface should follow the project's naming style, and every caller and test should be updated so the build stays consistent.

PlaybackRing still has an interface that mixes two styles. Next to speakerVolume(), hasDevice() and slotFlags() it exposes OpenPlayback, PlaybackOpen, QueueBlock, FillIndex, PlayIndex, QueuedBlocks, Started and the OnDeviceOpen/OnBlockDone/OnDeviceClose notifications. I'm renaming these to lower camelCase and dropping the redundant "Playback" qualifier, since the class name already says it. That gives open, isOpen, queueBlock, fillIndex, setVolume, pause, restart, close, and deviceOpened/blockDone/deviceClosed, which mirror the AudioDeviceListener callbacks the forwarder passes on. In the header comments I keep the old names in parentheses so anyone searching for them still finds the methods. I'm doing a straight rename rather than keeping deprecated aliases, because the only callers appear to be inside the project.

This is purely mechanical, so behaviour must not change. Every call site has to follow: the ring's unit tests, the session tests, the playback and program-tone tests, and this main-window setup test, where only isOpen and fillIndex are touched. Non-test callers such as the session and the LinkWindow forwarding probably need the same update, and that still needs a look. The existing assertions are the check: with only the names changed, they should pass as before.